Today the grid's filter row, the column header menu and the navigator buttons can only be reached with the mouse. Keyboard users need keys that take them there and back to the rows. The find bar also needs keys to go to the next match and to return to the rows. The Menu key, Shift+F10, Ctrl+Shift+F and F6 should work, and Ctrl+S should save the row being edited.

The GridView header today gives ways to add row actions and to set filter text, but nothing moves the keyboard into the filter cell, opens a column menu, or focuses the navigator. So I am adding public focusFilterCell (it defaults to the current column, or to the filter builder when the grid has no filter row), showColumnMenu and focusNavigator. GridKeys calls these for Ctrl+Shift+F, Menu/Shift+F10 and F6. It also catches a keyboard ContextMenu event on the view so the desktop's own menu key gives the same menu.

I am also adding private helpers. popupColumnMenu serves both the mouse path, without row actions, and the keyboard path, with the rows' entries after it. keyboardColumn gives the current column, and filterTyped replaces the inline filterChanged lambda so a pass that is already working restarts with the new text. The public isOnGroupRow exposes m_onGroupRow so Ctrl+Delete can explain why nothing is deleted. Tests should check that Enter in a filter cell applies and refocuses the rows, that Escape returns without applying, and that the menu never opens over an active popup.